Neighborhood data can't be taken into genealogy programs today: neither the desktop app nor the command-line tool can write a family history in a format those programs read. Users want a GEDCOM 5.5.1 export. From the command line it should be a `gedcom` subcommand that takes a neighborhood file and writes either to a named output file or to standard output.

The command-line main sets up subcommands with CLI11, namely check, members, resave and others, and after parsing it dispatches to the first one that matched. If none matched, it prints help and returns kExitOk. I am adding a `gedcom` subcommand beside resave. Resave takes its output as a second required positional. For gedcom I want an optional `-o,--output` instead, because piping GEDCOM to stdout is a natural default. RunGedcom therefore treats an empty `out` as meaning stdout. The subcommand reuses the shared `file` and `out` variables, which works because only one subcommand runs per invocation.

The dispatch is one more `if (*gedcom)` line placed before the help fallback. The real work lives in RunGedcom, which I declare next to RunResave. The desktop side gets a matching Export GEDCOM menu item with id 90 and its own bind function. Tests should check that omitting `-o` sends the output to stdout and that a missing FILE is rejected as a required argument. The menu-table test also needs the new entry added.